The keyword statistics window's grid shows rows only in the order the statistics produce them. Clicking a column title does nothing, so a user can't bring the highest or lowest totals to the top. Clicking a title should sort the shown rows by that column, and a second click should reverse the order. Numeric columns, including ones with a percent sign, must sort by value, not as text. Sorting must change only what is displayed: the rows the window keeps stay in their original order, and the row count stays the same.

Today StatsWindow::buildGridFrame gives the TextRowsModel straight to the table view, and sorting is not enabled. The header therefore ignores clicks. If I sorted the model itself, I would lose the statistics' own order, which other code relies on through gridModel() and gridRows(). A plain QSortFilterProxyModel would compare the cells as strings, so "10" would come before "9", and percentages would be ordered wrong too. I will put a number-aware sort proxy between the model and the view. I will clear the sort indicator to -1 before enabling sorting, so the grid opens unsorted and in the statistics' order. Once the view shows proxy rows, gridRows() needs to follow it. If no sort is chosen it should return the model rows as before. Otherwise it should read the proxy row by row, so a save keeps the order the user picked.

The test should click the real header with QTest::mouseClick at the "Total appears in metatag" section, which is column 1. It then reads the shown column back through the view's model and parses each cell with QLocale after stripping '%' and whitespace. After one click the values must be ascending, and after the second click descending. The first value must be strictly greater than the last, so the test cannot pass on a flat column. The gridModel row count must equal the shown row count, which shows nothing was dropped. Column 0 must differ from the order captured before the clicks. That check allows one exception: if every total is equal, reordering can't be seen.

One edge case is the placeholder empty row shown before the first activation. The test opens a worked session, so that row shouldn't be involved, but the test still requires more than two rows. I also need to include <algorithm> for std::is_sorted.